The board's state types, TBoardPlayer and TBoardState, live in the board widget's header, so anything that wants to describe what the board shows has to pull in Qt widget code. Code that works on the match without a UI, such as the keeper that records matches and the room link, should be able to build and compare board states without depending on the widget. Move these plain data types somewhere UI-free, leaving the board unchanged.

Today TBoardPlayer and TBoardState are declared at the top of the board widget header, next to the QWidget-based board class. They are plain value types: QStrings for name, remainder, match score, last turn, route, thrower and darts, a Throws flag, a title, a PlayerCount, a two-element array of players with a vector for further sides, a Side() accessor, and defaulted equality. Nothing about them needs QWidget. This is the same kind of split already being made elsewhere, where the match keeper is moving out of the app layer into the store layer and no longer holds the main form or dialog.

I will move both structs unchanged into a words/BoardState.h header and have the widget header include it. Other code keeps compiling through that include. Code that only needs the state can then include the new header directly, though which files should switch still needs a look. The types keep their names, fields and Side() indexing (sides below 2 from Players, the rest from MoreSides). There is no behaviour change, so the test to pin down is only that state equality and Side() still work from the new header without linking widgets.